The label's frame painting has tests only for a few cases, such as a panel-up frame with width two and each style's insets. Nothing checks what colours every frame style paints. A mistake in one style's light, dark or black edges could go unnoticed. I want every style pinned down, outer ring and inner ring, top-left and bottom-right, so a regression in any of them fails a test.

The existing tests cover the panel-up frame at width two and the insets per style, but they do not check the colours that each of the nine styles draws on its edges. I plan one table-driven test with a row per style: solid, raised, lowered, none, framed up and down, panel up and down, and light bordered. Each row holds the expected colour at the outer top-left (0,0), the outer bottom-right (5,5), the inner top-left (1,1) and the inner bottom-right (4,4) of a 6×6 label with no text. A table keeps the styles side by side, so a wrong mapping stands out better than in nine separate tests. I stream the style's integer value into each expectation so a failure names the row.

The expected values need care. Single-ring styles should leave the inner ring at the window colour, and none should leave everything at window. Some rows are asymmetric: panel down has window at its outer bottom-right and black at its inner top-left, and light bordered has window at its outer top-left. Black is written as 0. I still need to confirm that rgbAt compares in a way where a raw 0 matches opaque black, probably by ignoring alpha. I reuse one label and only change its frame style before each paintImage. That relies on paintImage picking up the new style on every call, which is worth checking.